When a daily result row for a contract range cannot be written, the calculation stops. By then the earlier days of that range are already in the table, so the stored series ends partway through, and that partial series would be read as the person's balance. The same happens when fetching days fails partway: the days stored before it remain. The daily rows of one range should be written together, all or none. Today each row is also inserted one at a time while the per-day cursor is still open.

Right now ProcessContract opens the per-day cursor, and for each fetched DayRecord it runs ComputeShiftDay and then StoreDay. StoreDay calls InsertKvtSfzData for that single day. If an insert fails, the statement is released and false comes back, but every earlier day of the range is already written. If FetchKvtBewData ends with something other than m_nRcNoData, the function also returns false after rows have been stored. The StoreDay comment itself says a hole in the series of days is not acceptable. Writing row by row cannot keep that promise.

Stopping earlier on failure would not fix this. The rows are already written before any failure shows up. So I compute every day as it is fetched, collect the (day, result) pairs in a container, and close the cursor first. Only after the fetch loop has ended in m_nRcNoData do I store them, through a StoreDays that hands the whole collection to InsertKvtSfzData. The database layer then writes the range in one execution, probably with parameter arrays. It reports failure if any row fails, so the rows land all or none. A fetch error now returns before anything is stored. An empty range, where no day has happened yet, returns true without touching the database. As a bonus, no inserts run while the cursor is open.

The InsertKvtSfzData declaration and the class header both need the new signature, and the fake ODBC layer needs to understand bound arrays. That means recording the statement attributes, the buffer lengths, the parameters of every row, and a status for each row. The tests should check several things. A range's rows arrive in one execution with the right values for each row. One failing row means the whole range fails and the calculation ends. A fetch failure stores nothing. An empty range issues no insert.